When a long league ends, its matches table receives every row in one go. With tens of thousands of matches or more, this holds the contests window's event loop while the view makes room for all of them, so the window stops responding. The table should instead fill in parts: the first rows appear at once and the rest follow over later turns. Two things must not break. A match picked before the rest have arrived must open the battle it shows. The very last rows must also open the battles marovane-sim gives for them.

The existing GUI test drives a league of four names with k = 2 and seed 9. It compares the standings and matches against marovane-sim, then opens the sixth match on the score sheet. Two pieces of that test live inline in its body. It starts marovane-sim through a QProcess with a 60-second wait and parses its JSON. It also replays a match link with ReadLink, GameData, GameRandom::Restore and RunBattle to find the last Jikkyou step, which the sheet's lblJikkyou label must equal. A second test needs both of these again, so I am moving them into two helpers in the anonymous namespace: SimLeague, which takes names, k and seed, and LastWords, which takes a match link. Because they return values, ASSERT is not available inside them, so each reports trouble with ADD_FAILURE and returns an empty result. The simulator's wait grows to 120 seconds, since the new league is much larger.

The table model is changing to fill in parts: a first slice of rows at once, then more on each turn of the event loop, started on a zero-interval timer. What this test file has to pin down is the player-visible promise. Row n of the table is the flow's match n whenever it has arrived, including before the table is complete. It must also pin down that the table does end up complete.

I am sizing the new test at 200 names from contest::Field() with k = 1 and seed 5, which gives 200 × 199 = 39,800 matches. That is far more than the first thousand rows, so later parts are certainly involved. It is still small enough for marovane-sim to replay within the test. The test fills the names, k and seed fields, presses start, and waits up to 120 seconds for 200 standings rows. It then waits up to 60 seconds for the matches table to reach 39,800 rows.

Catching the table mid-fill by timing would be flaky. Instead I call the window's ShowRows for ContestTable::Matches with the full count, probably the same call the flow makes at a league's end. That resets the table synchronously, so right afterwards it holds exactly 1000 rows. Opening row 999 at that moment exercises the boundary: the last row of the first part, picked while the remainder is still pending. Only after that does the test wait again for the full count.

For the far end I want to get there the way a player would. The test focuses the table, presses Ctrl+End, and expects the current index to be row 39,799. It then opens that row and the one before it. A shared lambda covers every opened row, and SCOPED_TRACE names the row in any failure. The lambda checks that the table's columns 1 and 2 match the simulator's p1 and p2 for that index. It checks that lblPlayerName(0) and lblPlayerName(1) show those names after openMatch is clicked. It also checks that lblJikkyou equals LastWords of the simulator's link. Together these confirm that the table's order is the simulator's battle order at each row the test opens.

The file's opening comment gains a clause about the long league. The first test then just calls the two helpers. Its expectations stay the same, except that the simulator's wait is now 120 seconds rather than 60, and the simulator and link checks moved into the helpers no longer stop the test when they fail. Separately, the benchmark should measure how long the full matches table takes to arrive and the longest event-loop hold during that fill. That measurement belongs outside this file.